The explain, encode and batch commands each repeat the same two checks of symbol and data options before reading anything. The copies can drift apart, so a bad option combination could be reported differently per command. All three should reject conflicts the same way.

Today runExplain first calls checkSymbolSettings on options.symbol and returns usageFailure with kExplain if that reports a conflict. Only then does it call checkDataOptions with settings.micro and settings.hibc. Encode and batch repeat the same pair of checks with their own command constant. I am moving the pair into one shared function that returns 0 or the usage exit status, and calling it from each command. A helper that only returns the conflict string would still leave each caller to repeat the usageFailure call.

The order has to stay the same: a symbol conflict is reported first, and the data check runs only when the symbol settings are clean. The shared function passes options.command to usageFailure in place of kExplain, so I still need to confirm that options.command holds the explain command here. Otherwise the usage hint would name the wrong command. I keep the `settings` reference because later code probably still uses it. A test should pin down that explain still exits with the usage status and explain's help on a symbol conflict, and on a data conflict. When both conflicts are present, only the symbol one should be reported.